The sound-output interface the clip player uses still follows the classic wave-out API. It takes numeric result and message codes, an integer instance value, a flags argument and a header-size argument, and its buffer header has legacy field names. I want a small, typed interface that says what the player actually needs. The PulseAudio output and the test fake must both implement it.

Today PulseOutput's open takes a uintptr_t instance and a flags word. Its prepare, write and unprepare take a BufferHeader pointer plus a headerSize. Every call returns a bare uint32_t drawn from an OutputResult namespace of numbered constants. None of that is used beyond mimicking the old layout: CallbackFunction, the header size, the lpNext and reserved fields and the magic message numbers carry nothing for one clip in one buffer. I'm replacing the constants with scoped enums, OutputResult and OutputNotice. The callback gets a void* context, and the buffer becomes a plain OutputBuffer. Flags and loops stay on the buffer; only the flags argument to open and the headerSize arguments go.

The private Stream keeps its callback and context. Its connect and withStream helpers return the enum now, and sampleSpecFor reads the renamed WaveFormat fields. The fake has to switch to Ok, a context pointer and a buffer pointer. Tests should pin down that the Done notice reaches the callback with the right context, and that each error maps to its named result.